The Windows SHA-256 digest of a file has its own chunked read loop, and other hosts probably repeat that loop in their own digest code. Any fix to how a file is read for hashing, such as how a short read or a read error ends the loop, has to be made in each copy. The file should be read for digesting one way on every host.

Today fileSha256 on Windows allocates a 64 KiB vector (1 << 16), calls readAt at a growing offset, feeds each piece to BCryptHashData, and stops on a zero-byte read or a read error. Nothing in this loop is specific to Windows. I am moving it into the shared digest source as detail::readInPieces. It takes the open File and a callback that receives each piece and returns a Status. It stops at the end of the file, passes on the read error, or passes on the first failed Status from the callback. A callback returning Status fits better than a bool, because the hashing step can report its own "SHA-256 failed" message. An iterator-style reader would be clumsier for the same job.

At the call site, BCryptHashData wants a non-const PUCHAR, so the const bytes need a const_cast. As far as I know it does not write through that pointer. The vector include moves with the loop, and the Windows file now includes the new pieces header. Any other host's digest code should probably use the same helper; I still need to check those. A test should cover an empty file, a file of exactly one buffer, and a file past one buffer. It should match the known digests and check that a read error comes back unchanged.